Exporting a book to our own CSV layout loses the order of each name's subentries, because every subentry is written into the columns of its kind. A book saved as CSV and read back should keep the original subentry order. Only then does the layout really round-trip.

Today quorixRows puts each name's subentries into per-kind buckets and fills them into the fixed columns. Any interleaving, such as a mobile number before a general one, disappears once the book is written. The export side will write an extra "Order" column at the end. It lists the 1-based column numbers in subentry order, and only on rows where that order differs from plain column order. The header gets "Order" after "Unknown". On the import side, which is this file, the title table has to recognise "order" as a column of its own meaning, M::Order. Otherwise it probably falls through as an unmatched title. It also needs a display name for the column picker in csvMeaningName.

I key the new meaning on the exact title "order" and keep it apart from the Unknown column. An empty Order cell means column order, so old exports still read back the same. The reader that rebuilds the order from the cell still needs a look. A test should cover an out-of-order name exporting a filled Order cell and reading back to the same book. It should also check that sorted names leave the cell empty, which is what the updated expected CSV already pins.